The route-filter dialog tests never act the way a user does. They open the dialog by calling the main window's toolbar handler directly, pick a row by selecting it in the list model and then calling the item-click slot, and press buttons through the widget's click() method. A broken menu entry, a disabled button or a list that reacts badly to a real mouse click would still pass. The tests should reach the dialog through the Settings menu, click real rows and buttons on screen, and fail cleanly, without hanging, when Show opens no editor.

Right now `useDialog` arms `whenModalShown` and then calls `main->ABar2_ToolClick("butSetFilter")`. That bypasses the menu completely: if the entry goes missing from the Settings menu or gets disabled, the tests never notice. `clickRow` clears the selection on `routeList()`, selects the key and calls `dialog.lvRoute_ItemClick(key)` itself. The buttons go through `cmdChange->click()`, `cmdShow->click()` and `cmdFinish->click()`. `QAbstractButton::click()` does nothing on a disabled button, but that happens silently, and the view and event paths the user depends on are never exercised.

The route editor tests next door are moving to a shared approach. In the fixture's SetUp, `RouteClicks::showWindow` puts the main window on screen. `MainWindowClicks::clickMenuCommand` opens a command through its parent menu. `RouteClicks::clickRow` and `clickNode` do real clicks on views, and a `click(QAbstractButton*)` helper asserts on `RouteClicks::clickButton`. This test probably runs on that same fixture, since `openEditor` and the `pictures` helper appear here. So I'll use those helpers too and avoid building a second set. The dialog is opened with `clickMenuCommand(*main, "butSetting", "butSetFilter")` inside `EXPECT_TRUE`. `clickRow` becomes an `ASSERT_TRUE` on `RouteClicks::clickRow(dialog.lvRoute, key)` and streams the key so a failure names the row. Each button press goes through `click(...)`. The one existing double-click already goes through `UserEvents::doubleClick`, so it stays as it is.

There is one trap. The lambda runs while the modal dialog is up. In `ShowOpensTheEditor...`, an `ASSERT_TRUE(editor)` that fails returns from the lambda and leaves the dialog open, so the test would sit waiting on it. I'll replace that assert with an explicit check: `ADD_FAILURE()` with a message, `dialog.close()`, then return. The same hazard applies wherever a helper asserts inside the lambda, because `clickRow` and `click` use `ASSERT_TRUE` and only leave the helper. That's acceptable as long as the clicks normally succeed, and the final `cmdFinish` click still closes the dialog. I should still check that a failed `clickButton` on Finish doesn't hang in practice.

Other signatures have changed under this test. `frmDatabaseEdit::ShowDatabaseEdit` now takes the main window's `contributions().databaseEdit` as well as `*main`, and `frmRouteSetting` is constructed with `*main`. The OK test opens both, so those calls need the new arguments. After that, the panel is added to `MDIClient()` the same way as before.

The assertions themselves stay the same. Change alone leaves `ActiveFilterID` at 0 and the pictures at {2, 27, 2}. Finish makes `pumps` active. Show on a route opens `frmRouteEdit` in EditRoutes mode titled "Edit Route", and on a filter it switches to EditFilters titled "Edit filter" with the filter selected. Finish still applies the chosen filter. What's new is that each step now also proves the menu entry is reachable and enabled, and that the rows and buttons react to real input.

Because of this, the window has to be really shown so that the hit-testing in the click helpers works. That is handled in the shared SetUp. I need to confirm it runs for this fixture, and that `RouteClicks::clickRow` works on the dialog's `lvRoute` type the same way it does on the editor's list.